The control program's invoice module sits in a bare top-level namespace, as do its coding and print helpers. Their names can collide with same-named modules elsewhere when code is built or tested together. The control's modules should live under their own enclosing namespace, with invoice behaviour unchanged.

Today the invoice code opens a plain `namespace uuInvoice`. Its header declares `Invoice` and `HexToBytes` there. `HexToBytes` calls `uuCoding::HexValue` unqualified. The control's coding module is moving into `control::uuCoding` alongside this. So once the invoice code sits inside `control::uuInvoice`, the name `uuCoding` inside it would find `control::uuCoding` first. Probably that namespace holds only the control's identity encoding, not `HexValue`, so the lookup breaks. I'll write `::uuCoding::HexValue` to pin it to the shared helper. That is the same pattern `AppendHex` and `EncodeCommandLine` get in the other control files.

The namespace is renamed in both the header and the source, including the closing comments. Every caller of `Invoice` or `HexToBytes` outside the namespace still needs a look, because each will need the `control::` prefix. Only names change, so the invoice logic should behave exactly as before. A test should call `control::uuInvoice::HexToBytes` with valid hex and with a bad pair, and check the bytes and the "is not a valid hex value" message.